The report date popover has no accessible name, so a screen reader announces the popup without saying what it is. Its checkbox and two date fields also carry object names typed by hand as literals, and these can drift from the setting keys they stand for. The popover should announce itself as the date range. Its controls should be named exactly after the settings they edit, as other preference widgets are.

Today ReportDatePopover sets an object name on itself, "datePopover", and gives no accessible name. When the Qt::Popup frame opens, assistive tools get nothing meaningful to read. Its children are named by literals: "useReportDateRange" for the checkbox, and "reportDateL" and "reportDateR" passed as const char* into the dateEdit helper. These happen to match the setting keys, but nothing ties them together. The preferences and assistant code is moving to setting::X.key() for the same reason, so that widgets found by name, in tests or in lookups, can't fall out of step with the keys.

I'll give the popover a localized accessible name, "Date Range". I'll use setting::useReportDateRange.key(), reportDateL.key() and reportDateR.key() for the object names. That means dateEdit should take a QString rather than a const char*, which drops the fromLatin1 conversion. I could keep the char* signature and convert each key, but the keys are probably already QStrings, so taking a QString is simpler. The new "Date Range" string probably needs a translation entry, which I still have to check. A test should find each control by its setting key and check that the popover's accessible name is the localized "Date Range".